The small file-name helpers are copied across the tools. The same-file check, default output naming, drive and directory stripping, "name too long" handling and default extensions each exist in separate copies in zfconv, the decoder, the encoder and the work-number log. The copies have already drifted in small ways, and any fix has to be repeated in each one. I want one shared set of name helpers that every tool uses. zfconv should still refuse to write its output over its own input, for both the DJP and PNG conversions.

Today zfconv has its own same_file that stats both paths and compares st_dev and st_ino. Both to_djp and to_png call it first and fail with "the output … is the input file". The decoder and encoder each carry a char-pointer same_file too. They also have their own default-output routines, and the log has logged_file_name. Those copies don't match. The encoder's derived_output keeps everything after the colon unless a backslash follows it, while the decoder and the log strip up to the last backslash after the colon. I'm folding all of them into names, with name_without_drive, name_up_to_last_dot, name_default_output, same_file, and take_name/add_extension that take a refusal callback, so each tool keeps its own message and exit behaviour.

In zfconv I now include names.h and delete the local same_file. Two differences matter here. The shared same_file takes const char*, so passing std::string would not compile. And a same_file left in the anonymous namespace would hide the global one from the converters' calls, so the local copy has to go. Rather than add .c_str() in both converters, I route both through one small convert wrapper that takes the raw argv pointers, runs the check once, and then calls to_djp or to_png. The message text stays as before, just built starting from std::string. This also keeps the guard out of the converters themselves.

Tests should show two things. "zfconv IN IN" and "DJ505JC X X" are refused with the same message and nothing is written. A hard link or another path to the same file is caught too. A missing output file still converts, since stat fails and same_file returns false. Separately, the encoder's default output name may now differ for names with a drive prefix, and that probably needs a check.